Looking up an attribute that a node does not have appears to add that name to the document's name table. Anyone who can choose the attribute names being read can then make the table grow without limit. Attribute reads should leave the name table unchanged, whether or not the attribute exists.

The existing test checks that GetAttribute returns the default for a missing name, an empty string for an empty value, and an empty string when no default is given. It does not check side effects. Probably the lookup interns the requested name into the document's name table to get an id before comparing, so every absent name leaves a new entry behind. The fix should resolve the name with a find-only lookup, like NameTable()->Find, which returns -1 when the name is unknown. When it returns -1, GetAttribute can return the default straight away. Interning stays in the writing paths such as SetAttribute, where adding the name is intended.

The test should record NameTable()->Count() before reading a new, unseen name. After GetAttribute("absent2", "none") it should assert that the default comes back, that the count is unchanged, and that Find("absent2") still gives -1. Other read paths that take a name, such as child or element lookups, probably have the same problem and need a look.